Several modules each carry their own copy of a test hook that runs before every step or move: a function-local static std::function plus an "if set, call it" check. The copies are identical boilerplate. I want one shared, small hook type that every module uses, with the same behaviour.

Today RestoreTransaction keeps beforeEachMove() as a function returning a reference to a static std::function. move() checks whether it is set and calls it. Then it renames through DurableFile::replace. WriteSteps, UpdateBack and AbandonWork repeat the same pattern, and each setter assigns through the reference. A single holder in a platform header is the fix: it has set() and a call operator that does nothing when no hook is installed. The four copies then become one line each, with no risk of forgetting the null check. I will keep the existing setter names and signatures so tests that install hooks need no change.

One risk: a namespace-scope object replaces a function-local static, so initialization order matters. The holder should probably be constant-initialized, or at least never set during static init. I need to check that. A test should pin down three things. Calling the hook with nothing set is a no-op. After set(), the hook runs once before each move or step. Setting an empty function should clear it.